Each class's names are written out in several places: its window name, class name and caption in the per-class data, its file and look names in the forge tool, and hand-kept lists of the five classes that don't even agree on order. Adding or renaming a class means touching all of them. I want the class data to take its names and tree count from the single table of classes, and every loop over the classes to follow that table's order.

Right now ClassDef carries formName, className and caption as its own string_views, and its trees array is fixed at three. Callers build their own lists of ClassDef pointers. The forge tool's skill icon loop and the class data tests start with Necromancer. The window references are declared one by one. The table in core/Classes.h already holds each class's id, name, window name and trees, so the ClassDef copies duplicate it. I'll drop the three name fields and size trees from std::tuple_size_v of ClassInfo::trees, so the two can't drift apart. I'll add kClassDefs in the table's order (Amazon, Barbarian, Necromancer, Paladin, Sorceress) and ClassDefOf(ClassId) indexing by Index(id). A static_assert ties its length to kClasses.size(). Its order can't be checked at compile time from the pointers alone, so the classes' tests should check that each ClassDefOf(id) holds that class's tree codes.

Everything that read className or formName has to change. The forge contact sheet now takes the ClassInfo, and its skill icon loop walks kClasses. The test helper finds a def's name by looking it up in the table. The window references are built from kClasses[I].window. I'm keeping the existing frm_* names as references into that array. The change-class hover deliberately keeps Paladin before Necromancer because the text has always read that way. Its order list should be checked to be a full set of the classes, not forced into the table's order. The portrait looks get a runtime check that they follow the table's order.